When the bag being thawed is the arena's root, Thaw currently clears the arena's root, unlike any other bag. The root should instead be swapped in place like any other thawed container, so other readers of the arena, such as the parent or the writer, still find the changed bag.

Right now Thaw treats a start bag that IsArenaRoot specially. It sets arena->root to nullptr and leaves changedHandle empty, so the final Hold step is skipped. Every other start container gets its shared handle from arena->SharedBag and is re-registered with Hold once the level-by-level fill is done. After a root thaw, then, the arena no longer points at the root at all, and anything that reaches the document through the arena loses it. The fix I prefer is to drop the branch and treat the root like any other container: take SharedBag(startContainer) always and always Hold it at the end. I would rather not patch up the root special case more carefully, because then root and non-root would still behave differently.

I still need to check that SharedBag and Hold accept the root container. If the root is stored separately from the per-container map, that code needs a look too, and so do other places that test IsArenaRoot or read arena->root directly. A test should thaw the root bag of a parsed document, modify it, and confirm that a second reader or the writer sees the changed bag. A deeply nested root thaw should also still work.